Item names that contain a line break are not handled as they are. Adding a task refuses any selected item whose name holds a line break, even though the include list keeps each name exactly as given. On restore, the requested items are probably collapsed into one string, so such a name can be split or mangled. Selected and restore item names should pass through unchanged, whatever characters they contain.

In RunAdd I collect the targets, the source, the selected items and the masks into one list and refuse the command if any entry holds a line breaker. That check makes sense for values that end up in a line-oriented form, but the include list stores every selected name as it is, so rejecting selected items there is needless and blocks real file names. I drop the selected items from that list and leave the check on targets, source and masks unchanged, with a comment saying why the selected items are not among them. I leave the checks on the other entries alone rather than loosen them all, since nothing here shows those stay safe with a line break.

RestoreItems maps "." and "./" to the Target and currently hands back a single std::string, which probably joins the names with a separator and so cannot carry a name that contains it. I make it return std::vector<std::string> and let the caller in RunRestoreCommand keep the list; the end of RestoreItems has to return the named vector directly, and whatever restore call consumes items probably needs to accept a list too, which I still have to check. A test should add a task whose selected item has a line break and confirm it is accepted, keep the refusal for a target or mask with one, and restore such an item alongside "." to see both arrive intact.